Both the process runner and the URL opener start children that must see no blocked signals and the default SIGPIPE action, whatever the calling thread or program has set. Each builds that spawn setup by hand in its own copy, so the two can drift apart. Nothing tests the promise. The setup should exist once and be shared by both, and a test should prove that a spawned child really starts with plain signals.

Today spawnChild and startOpener each create a posix_spawnattr_t. Each sets an empty signal mask, puts SIGPIPE in the set to reset to default, turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroys the attributes after spawning. The two blocks are identical, and only one of them carries the comment that explains why. I move that setup into one small owner, SpawnAttributes, built on the stack. Its get() goes straight to posix_spawn or posix_spawnp, and its destructor probably does the cleanup, so neither caller destroys anything by hand any more. UrlOpener then no longer needs signal.h. A free helper that returns a raw attr would bring back the manual destroy, which is why I choose an owner type.

The test has to recreate the hostile conditions. It sets SIGPIPE to ignored for the whole process and saves the old action so it can restore it afterwards. In a separate thread, so the main test thread's mask stays as it is, it blocks SIGPIPE and SIGUSR2. That thread runs /bin/grep for the SigBlk and SigIgn lines of /proc/self/status, which the child reads about itself. Two lines must come back. The SigBlk mask must be zero. Only the SIGPIPE bit of SigIgn is checked, because only SIGPIPE is reset to default, and other ignored signals may still be inherited. The assertions print the raw output so that a failure is easy to read.